Building the model for a processor whose MSS lists hundreds of peripherals is slow. Most of the time goes into finding each driver's HW_INSTANCE and folding each peripheral into its driver, and all of it runs on one thread. I want that work split over two threads when there are many drivers. The output must stay exactly what the one-by-one walk gives today: the same messages in the same order, each error counted once, and the same driver list with its peripherals. No test covers a large MSS yet, so a quiet change in order or count would go unnoticed.

Today `DriverIndex` walks the model's drivers in index order. For each one it calls `GetPropertyByName` for HW_INSTANCE. It files the lowered value in `byHw_`, where the first one wins, and it remembers the drivers that have no HW_INSTANCE by position. `Find` then lowers the peripheral's name and looks it up. Before returning the driver it reports "No HW_INSTANCE parameter for driver …" for every driver without HW_INSTANCE that sits before it, or for all of them when nothing serves the name. So the lookup and the reporting are tied together, and that forces everything onto one thread.

I want the key extraction to run through `OnTwoThreads` when the driver count reaches `kTwoThreads`. Each slot of a vector of optional keys is written by exactly one instance, and `byHw_` and `withoutHw_` are filled afterwards in order, so "the first one wins" still holds. `Find` becomes two calls. `Lookup` reports nothing and can be asked from either thread. `ReportWithoutHw` issues the messages and is called on the main thread in peripheral order. I could instead let the helper report into `InstanceMessages` and sort the messages afterwards with `SortByInstance`. But for the no-HW report the simplest way to keep order and count right is to never say anything off the main thread. The error counter is the part I am least sure of. If a message is issued on the helper it could be counted twice, or counted where `GetErrorCount` on this thread does not see it.

The ad-hoc `std::async` in the tool's read-ahead probably should move onto the kept thread as well, now that `Beside` exists. Then repeated builds stop paying for a new thread each time. `Started()` tells the caller whether to read everything in turn instead. That part belongs to the same piece of work, but what I need to pin down here is the folding.

The test needs enough peripherals to cross the threshold, so I use 300 instances spread over four drivers in turn. `uart` already exists, and I add `spi`, `gpio` and `iic`, each with one parameter and a default. It also has to hit every message the walk can produce. When `i % 13 == 5` a peripheral gets a different value. That error is told at the line of the first instance of its driver, which the others fold into: `kFirstBlock + kBlockLines * (i % 4) + 4`. Peripheral 152 asks for uart 2.00.a, which gives the multiple-versions error, and it must then be left out of uart's served list. I insert a nameless peripheral and `cpu_1` into the addressable list, plus `ghost`, a uart that no block names. A trailing driver block without HW_INSTANCE means ghost's lookup fails and all drivers without HW_INSTANCE are reported, here the one at `kNoHwLine`. I do the inserts from the back so the earlier positions stay where I mean them.

The expected messages have to be built in the order of the addressable names and not in block order, because that is the order the one-by-one walk reports in. The count works out to 23 differing values, plus one version error, the nameless one and ghost, which makes 26.

The assertions check that the said messages equal that ordered list. The returned `errors` must be 26, and so must `Port_MsgManData::GetErrorCount()` after a reset, which shows each error is counted once and on the calling thread. `Drivers(Proc(0))` must list each driver with its peripherals in order ("uart:p0,p4,…"). Since the lookup may run on either thread, a mismatch in any of these would show up here.